When a multi-pass run's best result came from an earlier pass, not the last one tried, the encoder ends by running that best pass again in full. It restores the pass's settings and rebuilds the same PNG it already produced once. On large images that repeat is a whole extra pass of work for output that is already known. I want such a run to finish with the earlier PNG directly. Progress, stop requests, the reported size and the written bytes must all stay exactly as they are now. Callers should also be able to tell when this happened.

Today `run_passes_with` loops over passes and calls `judge_pass` after each one. That call updates `ps->best_size` and returns a step. When the step is `reproduce_best`, `restore_best` puts back the best pass's lengths and palette. The loop then goes round once more as the final pass: it filters the rows (or takes the kept filtered bytes when the palette is unchanged), deflates them again and writes the same PNG the best pass wrote. That PNG was already sitting in `ctx->out.kbuf` once, and we threw it away. The only cost of skipping the last pass is keeping a copy of it.

My plan is to snapshot the output whenever `best_size` changes across `judge_pass`. I compare the value before and after the call, so `judge_pass` itself does not change. The snapshot is a small owned buffer that holds the bytes, `idat_start` and the size it was taken for. On the final pass I write that copy out, but only if it exists and its size equals `ps->best_size`, and then return `kPassesDone`. There are other options. One is to lean further on the kept filtered bytes, but that still runs deflate. Another is to store only the IDAT stream, but that means rebuilding the surrounding chunks. Copying the whole output buffer is simpler, and it is exact because the final pass would reproduce those bytes.

Not every PNG can be kept. `BitWriter` counts bytes past `kbuf_capacity` without storing them, so an oversized result is not kept. A failed realloc also leaves nothing kept. In both cases the copy's count must already be reset to none, so an older best is never reused for a newer `best_size`. The `size == best_size` check covers any remaining mismatch. When nothing is kept, the old path of remaking the pass runs unchanged.

The shortcut must look the same from outside. A final pass normally reports progress per row and polls `key_check(1)` once a row. The kept path therefore walks the rows with the same `progress_percent` output and the same polls, and aborts with `kPassesAborted` if asked to stop, so a stop during those rows still gives no PNG. After the rows it copies the bytes into `kbuf`, sets `out_count`, clears `bit_buffer` and `bit_count`, restores `idat_start`, clears `stream->invalid`, and calls `report_pass_size`. It also bumps `ps->pass` as a real pass would. I still call `filter_stage_begin` first, so its abort behaviour stays the same.

A few other things change with this. `EncodeOptions` gets a `kept_best` out field, reset with `kept_passes` at the start, so callers and tests can see the shortcut was taken. The memory budget comment must now list the best-PNG copy within the 4 bytes per pixel already allowed. That is probably fine because it is never held at the same time as the filtered rows or the decoded copy, but the allocation sites deserve a second look. The existing test's expectation that `kept_passes` equals passes minus one becomes `kept_passes + kept_best`.

The new tests should pin down the following. A run ending on an earlier best gives byte-identical output to the same run capped right after that best pass. The capped run reports `kept_best` as 0 and the same number of size messages as the cap. The result is still lossless. For cases that should end on the kept copy, I find a cap just after a pass larger than an earlier one, so the run is forced onto the replay path. Stop requests injected on the first and the last row of the final pass must end with no PNG, just as when the pass is made.